The test that runs one export at a time and refuses a second one is flaky when the running export is spoken. It reads the utterance count while the speech export may still be speaking earlier lines. It should wait until that export is truly settled, so the count stays stable.

Right now the test starts the first export asynchronously and waits only until `service->isExporting()` is true. It then records `backend->utterances().size()` as the baseline and runs the second export on the worker to check that it is refused. For a speech export, `isExporting()` turns true before the backend reaches the hanging utterance. Until that point it is still speaking the lines before it, so the utterance count can grow on its own after I read it. The assertion on the count then fails now and then, for reasons unrelated to the refusal.

I keep the single `waitUntil` and strengthen its condition. When `order.running` is `Running::speech`, I also require `backend->isHanging()`. Other orders keep the plain `isExporting()` check, because they do not hang in an utterance. This pins the refusal test to a stable state without extra sleeps. I add a comment explaining why the spoken case needs the extra wait.